The test file for the never-wait behaviour declares a `fs` alias for std::filesystem that only two lines use. It also has a three-line destructor in `SilentNetwork` that holds a single statement. Both add noise to tests that should read plainly. I want the file tidied to match the surrounding style, with no change to what any test does or checks. It sits alongside a similar cleanup in another test file, so reviewers should see no behavioural difference.

Right now the file sets up `namespace fs = std::filesystem;` inside the anonymous namespace. As far as I can tell, the only uses are in `ALogOnAFullDiskShowsOneBoxWhileTheDataGoesOn`. One points the log at /dev/full with `fs::create_symlink`. The other, at second 40, writes an empty `.new` file and `fs::rename`s it over the link so the disk has room again. An alias used twice makes a reader scroll up to learn what `fs` means. Spelling out `std::filesystem` at both places is clearer. I still need to check that nothing else in the file uses `fs::`; the compiler will tell me if I miss one. The other test file keeps its alias because it uses `fs` many times, so the choice there differs for a reason.

Writing out the full name makes the line with the second-40 rename noticeably longer. I'll shorten its trailing comment from "space comes back" to "room again" to keep the length in check. The meaning stays the same: from then on, writes land in a regular empty file.

`~SilentNetwork` only does `setns` back to the saved namespace and closes the descriptor when `old >= 0`. Collapsing it onto one line keeps that condition and both calls exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests are the check: the full-disk test should still see one "Write error" box and moving data, and the namespace should still be restored afterwards.